The deals grid in the settlement window is too wide, so the money columns get pushed past the visible area and have to be scrolled to. The item name column takes more space than it needs. The buyer and seller deal lists should show more of their columns at once.

In dealColumns the item name column ("拍品名称", ResName) is 180 wide and every money column built by the money lambda is 100. The money lambda sets the width for each money column, buyer or seller, so one width change there narrows all of them. Together the columns come out wider than the window.

The settlement window is also growing, from 1100×700 to 1280×720. On top of that I am trimming widths: the name column goes to 150 and each money column to 96. Money values use the kMoney format, and 96 should still be enough for them. I am not making the window any larger than that. The right alignment and the Sum footers stay as they are. The buyer column keeps 100 and the code column keeps 90.

A check should open both the buyer and the seller view at the new window size and confirm that a large figure and its footer total still show in full.